Importing a large address file uses far too much memory and time. The whole file is decoded into memory, every record is held as separate strings, and each name and address is converted again when it is stored. A file of around a million rows should load and commit in some tens of MB. Addresses with blanks at either end should count as the same address for duplicates and storage. Checking whether an import category is already in use should ignore letter case. A file that turns out not to be UTF-8 or code page 932 partway through must still be rejected whole.

Today `readImportText` reads and decodes the entire file into one QString before `ImportRecordReader` sees it. `next` then copies three fields into a QStringList and builds an `ImportRow` of three QStrings. `previewImportText` appends each usable row to a QList, keeps a second QStringList copy of every usable address, sorts that copy as UTF-16, and runs `findDuplicates` over it. At commit time every name and address goes through `storedName`/`storedAddress` and `toUtf8` again. For a million rows that means the decoded text, the per-row strings, the address copy and the per-row conversions all add up. The memory cost comes from these layered copies, not from SQLite.

I read the file a piece at a time through a stream that settles the encoding when it opens. `nextViews` hands back QStringViews into the reader's buffer, and the caller copies only what it keeps. The rows go into the compact recipient storage, which holds UTF-8. Because of that, sorting, duplicate detection and binding can all work on bytes. Instead of a second address list I sort a vector of indices with `std::stable_sort`, so equal addresses keep file order. I find duplicates by comparing neighbouring byte views. The sort order becomes code-point order rather than UTF-16 order. That only matters for characters beyond the basic plane, and it does not change which addresses count as duplicates. `sortedAddresses` becomes a function built on demand so the tests still have the list. If the compact store refuses a row, the preview fails with "the file is too large" rather than growing without limit.

With streaming, an encoding failure can surface after many rows have already been read. So `nextViews` checks the stream's failure after each record and stops. If the encoding is unknown at the end, the preview returns an empty, failed result carrying the error, so nothing from such a file is shown or used. Address normalisation now also trims blanks at both ends, because "a@b" and " a@b" would otherwise look like two addresses. Pure-ASCII fields take a direct lowercase-and-trim path. Anything else still goes through `narrowLower`.

On the commit side I want to bind the stored UTF-8 directly. `storedNameUtf8` has to reproduce `storedName` on bytes. It counts UTF-16 units up to `kStoredLength`, counts a 4-byte sequence as two units, and never splits it. It then trims spaces on the truncated result. An address that contains upper-case or non-ASCII bytes falls back to `storedAddress` on the text, and the lowered bytes are kept alive until the step. Plain ASCII takes the byte path.

The raw sqlite3 calls give way to the project's `AddressDb`, `DbStatement` and `DbTransaction`. That removes the hand-written finalise struct, the rollback lambda and the explicit COMMIT/ROLLBACK. A failed row that closes the transaction is caught with `stillOpen`. I am dropping the temporary `cache_size` enlargement here. Whether the transaction wrapper or the connection should take that over still needs a look. `categoryInUse` gains COLLATE NOCASE so that a category differing only in letter case counts as in use. The header has to switch `m_db` to AddressDb, give `ImportRow`/`ImportRows` the recipient types, and remove `readImportText`. Its callers probably need a look.

Tests should pin several things down. Addresses differing only by surrounding blanks must be reported as duplicates. Truncated names must match `storedName`, including a non-BMP character at the limit. A file whose bad bytes appear late must yield no rows and set `encodingUnknown`. A category check in different case must be found. Stored rows should be read through a separate connection, so the test checks what was actually committed to the file.